Saving an IMM mailbox never uses parser processes, even when read-ahead is set to decode in processes and there are several workers. Those saves silently fall back to decoding on threads, while MBOX saves get the process route. IMM saves should be able to decode in parser processes too. The output must match a serial save exactly: the same log lines, progress, database rows and leftover temporary files. Attachment references must resolve exactly as the writer resolves them, so a reference that is missing, a link, or one that points outside the attachments folder is handled just as the serial path handles it.

Today `MakeSaveAheadSource` picks `SaveAheadInProcesses` only when `!isImm`. IMM mailboxes always go to `SaveAheadOnThreads`, whatever route was asked for. The process side is hard-wired to MBOX as well. The worker starts the program with `--save --mbox`. `DecodeSaveAnswer` takes no flag for the file kind. The `Worker` builds its own `MessagePreparer` with `false` for IMM. So the first step is to drop the `!isImm` gate and carry `isImm` through the constructor, the pipeline's worker factory and `Worker`. The program then gets `--imm` in place of `--mbox`, and `m_here` is built with the real flag, so that messages given back are decoded correctly.

An IMM answer from the process differs from an MBOX one. According to the protocol header, the process reads the message's attachment list as the writer would and sends back a plain form with no parts. A message whose list cannot be read is given back. The writer attaches the files named by the references instead of decoded parts. I pass `m_isImm` into `DecodeSaveAnswer` so that an IMM answer carrying any part is refused as a whole, and the process is killed as it is for any malformed frame.

The references and the files they name still have to come from somewhere. I could have the process read the files and ship their bytes in the answer. But that makes frames much larger, and the parent would have to check every file the child claims to have read. Keeping that work on the worker thread is simpler. While the process decodes a run, the worker walks the asked messages. For each one it extracts the bytes with `ExtractMessage(i, true)`, collects references with `CollectImFilePaths`, and reads the files with `ReadImmAttachments` against `m_strAttachmentsFolder`. That should be the same call the thread route uses, though I still want to confirm the argument order and budget semantics match. This overlaps with the process's work and reuses the resolution and checks the writer already relies on. If extraction throws, that message gets no side result. Even if the process answers it, the message is decoded here.

Memory is bounded. Each run reads at most `kImmFilesAheadPerRun` bytes of files, 2 MiB. Each message is capped at `std::min(kImmFilesAheadBytes, filesLeft)`, and `filesLeft` shrinks by what was actually read. Files not read ahead are read by the writer from their paths, so the output is the same either way. Each file's size is added to `bytesHeld`, along with the parts. The references go into `message.refs`, and the files are attached through `SetImmFiles`.

Some edge cases need care. When `SendFrame` fails, the process is killed before any side work starts. The side vector is sized only while the process runs, and the answer loop checks `Running()`, so it is never indexed past its size. A killed or hung process mid-run leaves the remaining messages empty, and they are decoded here as before. The per-message cap and the run budget must never let `filesLeft` wrap. Because I subtract only what `ReadImmAttachments` returned, which stays within the cap, it should not. The comment on `SaveAheadSource` still says the processes decode "MBOX messages" and needs rewording.

Tests should pin down several things. The protocol test should check that every real message, as IMM, answers as a plain form without parts in both body choices, and that any answer with a part is refused under `imm`. The equality test's IMM box should include a missing attachment, a symlink out of the folder, and a message whose references try `..`, absolute paths, empty names, or the folder itself. It should then check that thread, process and serial saves agree, and that no outside content reaches a database row. It should also cover the existing Stop and killed-process cases with IMM.